FLAC clips cut by the tool come out with an MD5 signature of zero (unknown) in STREAMINFO, so `flac -t` and similar tools cannot check the decoded audio against it. Users want a command-line option, `--md5`, that makes a FLAC clip carry the real MD5 of its samples.

The command-line parser maps each option in kOptions to a field of CliOptions through ApplyOption, and ConfigureJob passes those fields on to JobConfig. Nothing in that chain covers a FLAC clip's STREAMINFO signature, which is left at 0 because the clip's samples are never hashed. Working out the MD5 means decoding the clip, and that costs time, so I keep it opt-in with a flag that takes no value, `--md5`, stored as flac_md5. ConfigureJob then calls SetFlacMd5 on the job, and the usage text says the clip gets decoded for this.

The parser test that reads every option needs `--md5` passed along with the others and a check that flac_md5 comes out true. The defaults test probably already covers the false case. The end-to-end FLAC test has to pin down that the signature equals the md5sum of flac's raw decoded output. That must hold for both exact and whole-frame cuts. Without the flag, the signature must stay all zeros.